While reading a script aloud, the reader has to set the scrolling pace by hand. They want the program to follow their voice instead, switched with Alt+V. The program should show that it is listening, and this has to keep working in the full-screen window and after returning from it. For testing, it should also be able to listen to a WAV file instead of the microphone.

Right now frmSet builds its help texts and move areas in the constructor, starts the recovery copy in Form_Load, creates frmFull in cFull_Click, and simply calls show() in showAgain. Nothing is listening to the reader. The voice logic is going into its own source file, with four private hooks on frmSet: buildVoice, startVoice, voiceToFullScreen and voiceBack. That keeps this file to one call at each lifecycle point and avoids packing listening code into it.

The order of these calls matters. buildVoice has to run in the constructor, because main calls window.voice().setInputFile before Form_Load, and voice() dereferences m_voice. startVoice goes last in Form_Load, after the recovery copy has started. voiceToFullScreen runs after m_full->Form_Load, since frmFull makes its voice indicator in buildRig and the hook probably needs it and the voiceToggled signal. voiceBack runs before show() in showAgain, so control is back with this window before it appears. A test should check that voice() is usable straight after construction, and that control hands over in both directions.